The document Add and Convert commands each check a requested part type by hand, and so do the library Add and Convert commands. Convert also rebuilds records in its own way instead of the way the document's Convert does. Each kind of command should check types one way and convert records like the editor.

Today `runAdd` resolves the type name, refuses types that are not in the hybrid menu for hybrid documents, and reports unavailable parts when `PartRegistry::create` returns null. `newPartOfType` repeats those checks for Convert and runs them again for every chosen record. `runChange` then copies the base fields and sets `IS_HYBRID` itself, which duplicates `CCircDoc::convertRecord`. I will move the document checks into one `partTypeFor` helper in the shared CLI code, with the same message texts. It tests availability with `isRegistered` instead of relying on a failed `create`. Convert resolves the type once, before the loop. Each record is then built by a new `CCircDoc::convertedRecord`, which `convertRecord` also uses. The library commands keep their own wording, so they get a separate `newLibraryPart` helper.

A test should check that Convert with an unknown type, or with a non-hybrid type in a hybrid document, exits with the user-error code and prints the same message as Add. It should also check that converted records keep their base fields and take the document's hybrid flag. The library messages should stay unchanged.